The client gives screen-reader users nothing beyond what their reader happens to scrape off the window. Server text is not spoken as it arrives. Text that goes to a popup window is not announced, and nothing says which popup it belongs to. Channel chatter, health changes, combat starting and stopping, and a dropped connection all happen silently. Blind players need the session to speak these events as they happen so they can keep up with play. A channel line that also shows in the main window should be heard once, not twice.

Every event the server sends already passes through mw_session_view, which routes it to a widget. display_server_text writes either to the current text target, which is a popup, or to the main display. select_popup_target and release_text_target set and clear mw_.text_target_. apply_hp_tag updates the status display. channel_text writes to the channel window and, when also_main is set, to the main display as well. set_combat tells the automap, and connection_reset_panels resets the panels. None of these tells anything that could speak. The main window is getting a spoken_session object behind mw_.speech(), which returns null while speech is off. That makes this file the one place to connect the two.

I could hook speech lower down, in main_display_socket_data or in the widgets. That would lose the meaning of each event. The main display cannot tell popup text from game text. It would also repeat channel lines whenever also_main is true. Hooking in the session view lets me call different methods for each meaning: server_text, popup_text, channel_text, health and combat. Each call is guarded by a null check on speech(), so nothing changes while speech is off. In channel_text I make a single channel_text call whether or not the main display also gets the line. That way the line is spoken once and tagged with its channel, and a comment says so. The channel name comes from the channel window model's divert node, passed through game_text_utf8. If there is no window or no divert, the name is an empty string.

For popups, popup_begin needs a title that reads well. If popups->find_button finds a button with a target, I use that window's GetTitle. If not, I fall back to the raw name converted with game_text_utf8. A null name is treated as an empty string in both places. In release_text_target I call popup_end after text_target_ is cleared, and whether or not the text was diverted. I place the popup_begin call after the early return for a missing display, so a failed select never opens a popup.

Health needs the values as they stand after the tag is applied. So apply_hp_tag now returns early when there is no status display, applies the tag, then reads values() for hp and max_hp. The behaviour without a status display is unchanged, and in that case nothing is spoken. direction_exits now stores the mask in mw_.exits_mask_ before it updates the buttons, even when there are no buttons, so a spoken room readout can list exits. The header has to declare speech(), exits_mask_ and the speech members. I also still need to look at whether the session view class can reach exits_mask_ and text_target_ as private members.

A test should use a fake speech sink. It should check that main text goes to server_text, and that text sent while a popup is the target goes to popup_text between popup_begin and popup_end. It should check that a channel line with also_main set is spoken once. It should check that health reports the values after the tag is applied, and that combat and connection_ended fire. It should also confirm that nothing crashes when speech() is null.